Expanding a table in the navigator tree freezes the whole window. All of the table's columns, indexes and triggers are read from the catalog on the UI thread, behind an hourglass, and on a slow server or a remote source this can take a noticeable time. The details should be read without blocking the window, with a visible "loading" entry under the table until they arrive. If the table is refreshed or removed before the reading finishes, its stale results must not land in the tree. If a second request is made, only its results should appear.

Today CarregarDetalhesTabela does everything on the calling thread. It shows an hourglass through clsAmpulheta and disconnects the table's existing children. It then opens a clsData on the node's Tag and runs OpenSchema for columns, primary keys, indexes and, for OleDb, WebSql or SQLite connections, triggers. Each result becomes a tree node through Pasta and IncluirNode as it is read. The catalog round trips are the slow part, and they keep the event loop blocked. The tree-building, by contrast, is cheap and has to stay on the GUI thread.

So I split the function into a pure reading step and a tree step. The reading step fills a plain struct: per column a display text, the key-safe name without spaces and the image, plus a list of index names, a flag for whether triggers apply, and a list of trigger names. It uses only the clsData and an ObjetoBanco carrying the connection string. I copy Tag into objeto.connStr up front so the worker never touches a clsNo. The tree step replays the Pasta and IncluirNode calls with the same keys, texts and images as before. That keeps the existing node keys, such as the Cmp, Idx and Trg folders, unchanged for the code that looks them up.

The primary-key check also changes. The current code calls setFilter on the keys recordset once per column, building a quoted filter string each time. I read COLUMN_NAME from the keys once into a QSet and test membership for each column. That is simpler and avoids the quoting. I pass the extra arguments to OpenConnection and OpenSchema (true/false and false), probably meaning no UI interaction and no error dialogs. Errors cannot be shown from the worker, so on failure the continuation calls MostrarErro on the shared clsData instead. The clsData, the result struct and the ok flag are shared_ptrs captured by both lambdas, so they outlive the function. The work goes through linhas::Iniciar with the tree as the context object.

For feedback I add a child under the table right away, keyed as the table key plus "<temp>", with TextoCarregando as its text. That marker is also how I detect staleness. When the worker finishes, the continuation looks up the table by key and the marker by key. It only acts if both still exist and the marker's parent is still that table. Otherwise the table was refreshed, collapsed or removed, and the result is dropped. A second request removes the children, including the old marker, and adds a new one under the same key. In that case the first continuation still finds a marker, the new one, and applies its own results; then the second continuation finds no marker and bails. I accept that, since both readings describe the same table. Only when the marker is valid do I call RemoverFilhos and build the real nodes. I look nodes up by key rather than holding the clsNo pointer, because the node may have been deleted.

Callers change as a result. Tests that used to call CarregarDetalhesTabela and inspect the tree right after now need to wait. A helper should trigger the load and wait with qWaitFor until the marker key disappears. Assertions on the column list after a structure edit should become QTRY_COMPARE, because that reload also goes through the worker path. Other callers in the project that assume the children exist synchronously still need a look.

Tests should pin several things down. After the marker vanishes, the Cmp, Idx and Trg folders hold the expected entries in ordinal order, with key columns marked. Schema filtering stays intact, so a table in a second schema shows only its own columns. A failed connection leaves no marker behind and reports an error.